Three test files each carry their own private copy of the same helper: a scoped guard that lowers the process's file-size limit so a save fails part way, as on a full disk. The copies have already drifted. One lacks the deleted copy operations, and their comments differ. Any fix to how the limit or the SIGXFSZ handler is saved and restored has to be made three times. I want one shared definition that all these disk-full tests use, so the behaviour stays the same everywhere.

Today the GUI test, the CSV file safety test and the cube layout files test each define a TFileSizeLimit class. Each one saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. That way a write past the limit fails with EFBIG instead of killing the process. It then lowers rlim_cur to the given byte count, and the destructor puts back both the limit and the old handler. The bodies match, but the CSV copy has no deleted copy constructor or copy assignment. That is how the copies drift once they are pasted around.

I'll move the class into a shared test header, TFileSizeLimit.h, inside the orv::test namespace, and keep the deleted copy operations. Copying the guard would restore the limit twice, so it should stay non-copyable. Each file then includes the header and drops <csignal> and <sys/resource.h>, which only the helper needed. The cube layout test still needs <sys/wait.h> for its own use, so it keeps it. The call sites change to orv::test::TFileSizeLimit. I'll spell the namespace out in full, because each file lives in its own namespace, such as orv::memtable::test, and a partly qualified name could resolve wrongly. The header also needs to be in the include path of every test target that uses it. I'll check that in the build files.

The behaviour must not change. The existing disk-full tests already pin it down: a failed save keeps the earlier files and leaves no temporary file, and the Ctrl+S save under a 100-byte limit reports exactly one message. If those pass with the shared guard, and later tests still write normally, the limit and handler are being restored.